When an archive is extracted and the disk is full, an entry smaller than the write buffer can end up as an empty or short file while the extraction still reports success. Its bytes only reach the disk at the final commit, and nothing checks that they all arrived. A full disk should fail the entry with the system's reason. What was there before must stay untouched, because a silently truncated file would later be used as if it were complete.

Today extractEntry copies the entry through a 64 KiB buffer into a QSaveFile. It checks each write() and then trusts commit(). For a small entry, every write() lands in Qt's buffer and succeeds, so the real write happens during commit's flush. I can't rely on commit() reporting every such failure, and the file that takes the target's place can come up short. The current code also builds its own "path: strerror(errno) or errorString()" message inline, and the same need comes up in the other writers of files the program relies on. So I'll use shared helpers in Common: writeFailure for the message, and commitWritten, which flushes, checks the size on disk against what was meant, and only then commits. On any failure it drops the copy and leaves the target as it was. Here I track the bytes passed to write() in a running size and hand it over. That lets me drop the local strerror call and the cstring include.

The CRC check still runs before the commit, so a damaged entry keeps its own message. Existing files stay untouched because QSaveFile cancels on failure. The tests should cover both cases: an entry larger than the buffer that fails mid-write, and one smaller that fails only at commit. A file-size limit can stand in for a full disk. Each case must report the system's reason and leave the earlier file unchanged.